When a delta sync has no cursor yet, it reads and applies the whole change feed without waiting its turn at the gate that keeps large reconciliations from running at the same time. With a big library, several such first catch-ups can peak together. That first feed catch-up should queue behind the gate the way a large full sync does, and show as waiting while it does.

Today the gate returned by largeReconciliationGate serializes only full syncs. performFullSync takes the turn through takeLargeReconciliationTurn, either before its listing or before its scan, and otherwise reconcile takes it. A delta pass with no stored cursor reads the entire feed, which for a large library is as heavy as a full listing. It never takes the turn, so the memory-peak protection the gate exists for is skipped on a first catch-up. My fix is to have the cursorless delta pass take the turn before its read and let go once the feed is applied. Its new files are probably recorded inside that same span. A delta pass that already has a cursor keeps running ungated, since its feed stays small.

Taking the turn should go through takeLargeReconciliationTurn, so isWaitingForTurn already covers this case and any UI reading it needs no change. Only its comment widens to mention the first feed catch-up. I also have to make sure the lock is released on error and cancellation paths. A test should hold the gate and check that a cursorless delta pass waits, with isWaitingForTurn true. It should also check that a delta pass with a cursor proceeds.